The plan runner's stderr log is in English ("stopped", "written"), while the rest of the tool speaks Chinese. Operators watching `plan run` should get Chinese status lines. One example is the per-line send result for each group. The CLI test expecting the old English words has to follow.

The CLI test for `plan run` starts three simulated lines, stops the process and reads its standard error. Today it looks for "stopped" and for "[L2] 公告 -> group G (2): written". The runner's log text is moving to Chinese: the startup line becomes "计划 %1：…" and the no-cue notice becomes "计划 %1：收到 GO，但…". So the stop message and the per-line result probably change too, to "已停止" and "：已发送" with a full-width colon. I need to confirm that the actual format strings elsewhere match these exact texts, including the full-width colon.

I keep the "[L2] 公告 -> group G (2)" prefix untouched. The line tag, item name, arrow and target description are not being translated. Only the verdict after them changes. The test should still check the exit status and exit code, that the process stopped cleanly, and that history holds all six records. The error text stays in the failure message so that any wording mismatch is easy to read.